Some file-system failures still report their cause as free-text English strings, such as "link in the path" and "not a regular file". The rest of the error vocabulary uses the Reason enumeration. These failures should carry a proper reason code as well, so callers and tests can check the cause without comparing message text.

The POSIX and Win32 file layers still throw Error with hand-written strings in several places. This covers a link found partway along a folder path, a name that is not a regular file, and some existing cases such as path not found, access denied, file exists, disk full, the code-page failure and text too long. The Reason enum has no entry for "not a regular file" or "link in the path". I'll add kNotRegularFile and kLinkInPath to it, and add them to ReasonText with exactly the wording used today, so the message a user sees stays the same. Then every throw site switches to its Reason value. That includes the Win32 SaveLink hotkey case, which should use kInvalidHotkey with the hotkey as detail, as the POSIX SaveLink already does.

Tests that matched on the message text should assert on the reason instead. In the Win32 written-files test, SaveUrl and SaveLink through a link where the Tools subfolder should be must fail with Reason::kLinkInPath, and the "elsewhere" folder must stay empty. I still need to check that FailsWith accepts a Reason. Other tests that match these strings probably need the same change.